The trace walk converts between UTF-8 and UTF-16 with its own hand-written calls instead of the catalogue's shared text helpers. Its two converters check failures only halfway: a conversion that fails part-way can still return a buffer of NULs. The shared wide conversion only handles the process's code page, so it cannot be used for UTF-8. I want the trace walk to convert through the shared text code, with the same empty-on-failure behaviour everywhere.

Today the file-local Utf8 and TraceWalk_Wide each call the Win32 conversion twice: once for the size, then again into a sized buffer. The second call's result is never checked, so a failure there leaves a buffer of NULs that callers take as text. TraceWalk_Wide also casts the input size straight to int with no bound. The shared Text_Wide already guards this: it rejects text over INT_MAX and returns empty when the second call does not return the expected count. But it is fixed to CP_ACP. I give Text_Wide a code-page parameter that defaults to CP_ACP, so existing callers keep their behaviour, and update its header comment to match. TraceWalk_Wide then just forwards with CP_UTF8.

For the other direction, Utf8 uses Text_FromWide with CP_UTF8 and returns empty when it reports failure or the length is not positive. Text_FromWide probably fails on text that cannot convert exactly, for example a lone surrogate, where the old call returned U+FFFD. That behaviour change is worth a look at the callers that walk file names. Tests should cover three things: a UTF-8 round trip with non-ASCII characters, empty input giving empty output, and, for Text_Wide, a CP_UTF8 string that differs from the result under CP_ACP.